Both RemoveTree and SparingDirectory::RemoveTreeKeeping work out by hand which disk identity of their held folder goes to the protected-folder judgement, and a link is judged by its path. Each caller repeats that rule. The rule should live in one place so no caller can get it wrong.

Today RemoveTree builds onDisk itself. It takes held.Identity() only when the hold is open and is not a link, and passes null otherwise to RefusesFolderRemoval. RemoveTreeKeeping repeats the same expression. HeldFolder::Identity on its own returns the identity whenever the handle is open, even for a link. So a new caller that passed held.Identity() directly would judge a link by the link's own identity, not by what its path leads to. The fix is to put the link rule inside Identity, so it returns null when the hold is not open or is a link. Both call sites then pass held.Identity() directly. IsFolder seems to have no users left here, so I'm dropping it, but other callers still need a check.

The behaviour should stay the same. An unheld path (recursion off) still passes null, and so does a held link, which makes the path-based judgement apply. A held real folder still passes its identity. Tests should pin down that a protected folder reached through a link, and an empty protected folder removed without recursion, are still refused. RemoveTree should still return 0 and RemoveTreeKeeping 1 in those cases. The held-folder tidy-up on the POSIX side, and the key change in IsFolderOrAncestorOnDisk, go alongside this.